When a label sits beside a value in a fixed-width text column, a long word in the label, such as a long code or name, gets chopped mid-word to fit the space left of the value. Labels should break only between words. If a word cannot fit beside the value, the label should go on its own lines and the value below it.

`_kolomBungkus` works out `ruang`, which is the column width minus the value's length. If the whole label fits in `ruang - 1`, it returns one padded line. If `ruang - 1` is under 8, it wraps the label over the full column and puts the value right-aligned on a line of its own. Otherwise it wraps the label to `ruang - 1` and appends the value to the last line. That third path is the bug. When a single word is longer than `ruang - 1`, `bungkusTeks` can only fit it by breaking it, so a long code ends up split across lines.

The fix is to find the longest space-separated word (skipping empty parts) and send the label down the full-width path whenever that word exceeds `ruang - 1`. I prefer this to a smarter `bungkusTeks` because the full-width path already exists, and it keeps the value intact on its own line. A word longer than the whole column still gets broken in that path, which is probably unavoidable. Tests should check that a label with a long code keeps the code whole, and that the short-label and normal-wrap cases behave as before.